The write-frame test file keeps its own free copy of the code that turns exiftool's JSON value for a list tag into a string list, where one item comes as a plain value rather than an array. The shared metadata fixture parses list tags the same way. The two copies can drift apart, so the test should use the fixture's parsing instead of repeating it.

Today the test file defines two free functions, items and value, in its local namespace. items repeats, line for line, the body of the fixture's listTag: undefined gives an empty list, a non-array gives one string, and an array gives each entry converted to a string. listTag is tied to reading one tag from a path, so the test, which already holds a QJsonObject from tagsOf, cannot call it. I am splitting the JSON-value part of listTag out of MetadataFixture into a static listOf(const QJsonValue &), and listTag becomes a call to it. WriteFrameTest then wraps listOf as a static member, items, and value moves in as a static member beside it.

Keeping the names items and value means the test bodies stay the same. Because the helpers are now static members, they have to be reachable from every place that uses them. A free helper or TEST_P body outside the class would need a look. Behaviour should not change: the same frame tests should still pass, and single-keyword and multi-keyword cases still cover the non-array and array branches of listOf.